Today an IRC invitation opens the join dialog straight away. Anyone on the server can pop a window in the user's face and take the focus. Instead, an invitation should only be announced: a status line, plus something the user can press to get the usual join question. It should go stale after a while, and a newer invitation should replace it.

Right now OnGetInvite sets a status line and then calls openJoinDialog with the room at once. That is the unasked popup. I want the session callback to hand off to an invited(from, room) method that remembers the room and sender, sets the text, and shows a button. Each page already gets its own status bar in the constructor loop, so I add a flat, hidden QPushButton to each bar as a permanent widget. I name it after the page's object name, and I keep the buttons in InviteButtons so invited() and tests can reach them. A single per-dialog button wouldn't be visible on every page.

On click, I copy FInviteRoom and FInviteFrom first. Then I clear the invite with invited(QString(), QString()), which should hide the buttons, and only then open the join dialog, if a room is present. A single-shot FInviteExpiry timer, two minutes long, clears it the same way. invited() still needs to validate room names. A test should pin down the following: the join form does not appear on INVITE; the button shows and its text ends with the room; a name like "#a,0" hides it; clicking hides it and opens the join form; sender markup stays literal.